The benchmarks, tests and fake relays find the throw-away test CA through a path baked in at compile time. One fake relay falls back to a hard-coded "test-ca" directory when that path is not defined, and another falls back to an empty path. I want every test and benchmark binary to look up the CA directory the same way, so the lookup does not depend on how each target happens to be compiled.

Right now this benchmark points SSL_CERT_FILE at QUILLON_TEST_CA_DIR "/ca.pem". That only works because the macro is a string literal joined in at compile time. The same pattern is repeated across the QUIC and WSS benches, the GUI test, the handshake tests and both fake relays. The relays guard the macro differently: the QUIC relay's default_cert_dir returns "test-ca" when it is undefined, and the WS relay defines it as an empty string. I am adding a small test_support helper, quillon::test_ca::dir(), that returns a std::string, and making every caller use it.

Because the helper returns a runtime string, literal concatenation no longer works. Each caller that passes the path to setenv has to build it with + "/ca.pem" and pass .c_str() to setenv. That is fine here since setenv copies its argument. The QUIC bench sets the variable in a static initializer, so it now calls dir() during static init. The helper must not rely on other globals. A test should confirm that the handshake tests still find ca.pem and other-ca.pem through the helper.